A request held by the test store server's HoldUntilReleased fault can wait forever. If no test calls release(), the handler thread blocks until the server stops, and then the request is closed with no answer. Held requests should instead be answered as usual once release() is called or the server's hang time runs out, whichever comes first, so a forgotten release cannot stall a test. The count of held requests should come back as a size.

Right now holdUntilReleased notes the current releases_ value, bumps holding_, and waits on stopping_ with no time limit until either stopped_ is set or releases_ moves. It returns false when the server stopped first. handle then drops the reply and finishes with 0. Otherwise it clears plan.fault to None and falls through. So a test that never calls release() parks the handler thread until shutdown, and the client only ever sees a closed connection. I'll bound the wait with options_.hangSeconds, the same limit hang() uses. Either way the request is answered normally afterwards, so holdUntilReleased no longer needs to return anything. A server that stops also just falls through now rather than dropping the reply. I'm keeping the counter compare, not a flag, so a release() only frees requests already waiting and not ones that arrive later. releases_ becomes long and holding_ becomes size_t, with heldCount returning size_t. I'll also move release and heldCount next to the hold code.

Since a held request now gives up after hangSeconds, the fixtures that use a hang time of 2 would answer held requests before the terminal's own wait has run out. That would defeat the point of holding. I'm raising those to 20 with a comment. A test should check that a held request still gets the usual reply after release(), and that with no release it is answered once the hang time is up.